Finding the loudest sample before normalising a recording is slower than it needs to be. This full pass over every sample runs before any gain is applied, so it costs a lot on long recordings. It should be much faster and give exactly the same answer as now. That means the largest absolute sample value, with -32768 counting as 32768, and -1 when the source cannot be rewound or read.

Right now `PeakOf` takes each sample, turns it into its absolute value as an `int`, and folds it into a single scalar `peak`. The inner loop over groups of 16 is meant to let the compiler use vector registers. But every step still reads and writes the same `peak`, so each comparison waits on the previous one. The grouping probably does not buy the vector code the comment promises. I want independent accumulators instead: sixteen lanes, each with its own running value, combined into one result only after the source is exhausted.

Taking the absolute value per lane would be the obvious way to keep the current shape. But the absolute value of -32768 does not fit in an `int16_t`, so the lanes would have to be `int`, which halves how many fit in a register. Instead I keep a per-lane highest sample and a per-lane lowest sample, both `int16_t`. Plain min and max on 16-bit values never overflow. Only at the end do I negate the lows, after integer promotion, so -32768 still yields 32768. Both arrays start at zero, so an empty source still gives 0 and an all-negative or all-positive block still works. The leftover samples past the last full group of 16 go into lane 0. The -1 returns for a failed `Rewind` or a negative `Next` stay as they are. A test should pin down a block containing -32768, giving 32768. It should also cover all-negative input, a length that is not a multiple of 16, an empty source giving 0, and read failures giving -1.